When the host calls adjustBeam for a beam with no joint links, it may pass None instead of an empty list, and that call fails today. None should be accepted and mean "no links", so the beam comes back untrimmed rather than raising. The same reading of the (joint id, partner beam row) pairs, with its check that each link is a pair, is also wanted for other host-facing calls. They should read links the same way instead of each parsing them differently.

Right now host::adjustBeam builds the partner rows and joint ids itself. It iterates connectBeams directly, so None is not iterable and the call errors before any trimming happens. It checks that each entry has length 2, converts the id with to_num and the row with BeamRow::from_py. It then forms beam::BeamLink entries whose end is 1 when the joint matches row.Jt1ID and 2 otherwise, each holding a pointer into the local partners vector. That parsing is tied to this one function. I want to pull it into a host-level helper that returns the partner rows and the links together, and skip the loop when connectBeams is None. The header declares it next to adjustBeam so other host entry points can use it.

The pointer detail matters. The links point into the partners vector, so they have to live in one object with it. I also take the addresses only after every partner is pushed, because a reallocation would invalidate earlier pointers. Returning the struct by value is fine through elision or a move, since the vector's buffer moves with it. Copying the struct would leave links pointing at the old copy's rows, which I should keep in mind. The pair-length check and its message stay the same. Tests should cover None giving no links, an empty list matching None, a non-pair entry raising ValueError, and a joint equal to Jt1ID mapping to end 1 and any other to end 2.